The test desktop helper's changeState takes its own Remove/Add/Toggle enum and then maps it onto the EWMH state actions. That is a needless second vocabulary for something xcb-ewmh already names. Callers should pass the standard EWMH action directly, so tests read like the protocol they drive.

Desktop::changeState accepts a Desktop::Change value. The first thing it does is turn that value into an XCB_EWMH_WM_STATE_* constant with a chained ternary. It then passes the result to xcb_ewmh_request_change_wm_state and flushes. The enum adds nothing. It wraps three library values one-to-one, and the mapping is one more place where a case could be got wrong. Keeping the enum and moving the mapping elsewhere would only hide the translation, so I drop Change entirely and give changeState a parameter of type xcb_ewmh_wm_state_action_t. The value then reaches the request unchanged. The default for alsoState stays XCB_ATOM_NONE.

Every caller has to move to the library constants. The storm test uses XCB_EWMH_WM_STATE_TOGGLE, and TuxingTest's maximize and unmaximize use ADD and REMOVE. Any other users of Desktop::Change still need a search, because they will no longer compile. The header must already see the xcb-ewmh type, since it declares members that rely on it, but that is worth checking. Behaviour should be identical, so the existing maximize, unmaximize and storm tests are the check: with each action passed straight through, maximize should still add both maximized states and unmaximize should still remove them.